The unpack tests only check SZDD expansion against small hand-built literal files. Nothing shows that what our own SZDD compressor writes can be read back by the expander. Please add coverage that a realistic, repetitive file survives the full round trip: it really shrinks when packed, and it comes back byte-for-byte with its proper final extension character.

Today LzExpandFile is tested with SzddLiteral inputs such as "abc" packed with a '\0' last character. Those literal-only streams never exercise back-references. That means the expander's window handling and the pairing with the encoder go unchecked. If the packer and unpacker drift apart, an update would ship files the client cannot expand, and these tests would still pass. I'll include "update/SzddEncoder.h" in the test file and call SzddCompress directly rather than extending the literal helper. Only the real encoder produces the match tokens that matter here.

The input is 2000 lines cycling through 37 numbers. That gives plenty of repetition and enough length to cross the window size and wrap it. The test should pin three things. The packed size must be under half the text, so the data is really compressed and not stored as literals. Expanding "upd.ex_" must succeed. And "upd.exe" must equal the original, which proves that the 'e' stored as the missing extension character is restored.